Today the only way to find mistakes in a game's scripts is to play the game, or run it headless, until the faulty script happens to execute. Authors want a command, `kobre --lint GAME_DIR`, that reads every script without running it and prints each fault as SCRIPT:LINE: MESSAGE. It should exit with code 1 when anything is found, so it can gate builds and CI.

Right now main takes the first argument and, when it names the headless mode, drops it and hands the rest to app::runHeadlessCommand along with KOBRE_DEMO_DIR and the two output streams. Anything else falls through to the desktop's own argument handling: one game folder, or --help or --version. Nothing in that set checks scripts without executing them. I'm adding a second early branch in main. When args[0] is "--lint", it erases that argument and returns app::runLintCommand(args, std::cout, std::cerr), declared in a new app/LintCommand.h. The dispatch shape is the same as the headless one, and the real work stays out of main, where it can be tested.

I'm not passing KOBRE_DEMO_DIR. Linting the bundled demo when no folder is given would hide a forgotten argument, so the usage line requires GAME_DIR. The usage text also gains the lint line, plus a note on the output format and on exit code 1. runLintCommand itself probably needs to report a missing folder, extra arguments, or an unreadable directory on stderr with a nonzero code; I still have to write it. Tests should call runLintCommand directly with string streams. They should pin down that a clean game gives exit 0 and empty stdout, that a broken script gives exit 1 and exactly one SCRIPT:LINE: MESSAGE line per fault, and that a missing GAME_DIR is an error.